In the checker's Feature and Recipe validation, every optional member is written twice: once as the key passed to F() or R() to find the member's place, and again as a separate string naming it in the error path. Nothing ties the two together. A typo or a copy-paste slip would silently check one member while blaming another in the error message. I want each optional member named once, with the error path always taken from the same key that located it. Validation behaviour and error wording should otherwise stay exactly as they are.

Today `Members` walks an object once against a fixed key table, refuses the first key it does not know, and returns a plain `std::array<const ojson*, N>` of the members it found. `Key` is consteval and turns a key name into its index, and `F`/`R` are probably thin wrappers over it for `kFeatureKeys` and `kRecipeKeys`. The checks then call the pointer overload of `Opt`, passing `at[R("thickness")]` together with a separate literal `"thickness"`. That literal only feeds `At`, which labels the error path. The array knows nothing about the names, so the label has to be supplied again by hand.

That duplication is the weak spot. `R("thicknes")` would fail at compile time, because `Key` is consteval and would find no match. A wrong label, though, compiles cleanly. It would only show up when a user gets an error blaming the wrong key. With around forty of these calls in `Feature` and `Recipe`, a copy-paste slip is easy to make and hard to spot in review.

My fix is for `Members` to return a small `Found<N>` that holds a reference to the key table next to the pointer array. The `Opt` overload for found members then takes the `Found` and an index, and names the path with `found.keys[k]`. The table lookup is the only source of the name, so the label cannot differ from the member it describes. The other option would be a helper that takes the name and calls `Key` itself. But the name is not a template argument, so the helper could not pass it to the consteval `Key`, and a run-time lookup in its place would lose the compile-time check on misspelled keys. Keeping the index computed by `F`/`R` at the call site keeps that check.

`Found` gets an `operator[]` that returns the stored pointer, so the existing uses keep working unchanged. These are `!at[F("typeId")]`, `*at[F("typeId")]` and `!at[R("base")]`, which only test or dereference a member. The string-keyed `Opt(const ojson&, std::string_view, F&&)` stays as it is for nested objects checked with `Object`/`Get`, such as the `properties` entries. I still need to check the rest of the file for any other caller of `Members` or of the old pointer-taking `Opt`. Any such caller has to move over, because that overload goes away.

One edge case is lifetime. `Found` holds a reference to the keys array, so the table passed to `Members` must outlive the result. With the named static tables that holds. A temporary array passed inline would leave the reference dangling, so I should make sure every caller passes a named table. Behaviour is otherwise the same: `Members` still keeps the first occurrence of a repeated key, still fails on unknown keys inside `At(member.first, ...)`, and absent members are still skipped. The `typeId` check keeps its own literal path. It is mandatory rather than optional, so this change does not cover it.

A test should feed a recipe with an invalid optional value, such as a non-positive `thickness` or an out-of-range `mode` inside a feature. It should assert that the error path names exactly that key. It should also confirm that unknown keys, a missing `typeId` and a missing `base` for a non-free kind still produce the same messages as before.